The ground-station state tests carry their own copies of small byte helpers: a Bytes alias, an ascii function and a hand-rolled "$PAED" frame built with memcpy and a checksum loop. Other test files already share helpers for this, and their tests are being trimmed the same way. I want this file to use the shared protocol test helpers instead of private copies. The out-of-range telemetry check should become part of the telemetry notification test rather than standing alone. The header comment should describe only what the file covers. The goal is less duplicated setup and easier reading, with no loss of coverage.

Right now the file starts by including cstring and the StpRecord support header. Inside its anonymous namespace it defines its own Bytes alias and an ascii helper built on std::strlen. The photo-mark test lays out a 16-byte "$PAED" frame by hand: it memcpys the head, writes two floats at offsets 7 and 11 with putLeF32, sums bytes 0 to 14 in a loop and stores the low byte at 15. All of that repeats what the shared protocol test support already offers, and the sibling link tests already use it through orvex::test.

So I'll include core/protocol/ProtocolTestSupport.h, add using namespace orvex::test, and delete the local Bytes, ascii and the cstring include. Then I'll rebuild the "$PAED" frame as ascii("$PAED"), then zeros(f, 2) for the two unread bytes at 5 and 6, then f32 twice and withSum. That gives the same layout: head 0 to 4, floats at 7 and 11, sum at 15. I'd rather use the append-style builders than keep index arithmetic. They make the byte positions follow from the order of the calls, and the existing comment still documents those positions for the reader. I also want to drop the StpRecord.h include. Before I do, I need to check that the local stpFrame helper doesn't rely on putLeF32 or anything else from that header. If it does, the equivalent from the shared support has to cover it, or the include stays.

Next is the separate OutOfRangeRecordReachesNoWindowAndKeepsTheCurrentRecord test. It only checks one thing: a latitude of 91 never reaches a window, leaves receiverOn at 0 and keeps the current record at latitude 90. That belongs to the telemetry notification story. I'll move its assertions to the start of TelemetryNotificationKeepsReceiverAndCountAndMovesThe..., after the settings load and the serial link opens and before the valid frame arrives. The comment should say plainly that an out-of-range record reaches no window and leaves the current record.

One difference matters when merging. The old test ran without loading settings or opening the serial link, but in the merged test the bad frame arrives with the link open. That is arguably the stronger case, because the record passes through a live link and must still be rejected. I also have to make sure nothing from the bad frame leaks into the later assertions. ui.markers must still be empty, receiverOn must still be 0 and the current latitude must still be 90 before the good frame. Only then do the existing checks on receiver, count, heading 90 and altitude -26 run. This does not rely on the trailing "$" to push the frame through: $STP acts as soon as it is complete, in both places, the same way the valid frame is handled.

The header comment still lists "the replay slider formulas". The tests here should match what the header describes. If no replay slider test is left in this file, I'll cut that phrase so the comment ends at the heartbeat on the open links. I'll check for such a test before editing.

Nothing else should change. The ElementsAre import, FakeUi, TempDir and the remaining tests stay as they are. A correct result is easy to recognise: the photo-mark test still sees exactly one "setPic" script with the same arguments. The merged telemetry test passes both the rejection checks and the original acceptance checks, which shows the refactor lost no coverage.